The parts list column headings are fixed when the program starts and do not follow a language change. Only the inertia, friction and torque headings come from the language texts; the rest stay hard-coded. Choosing another language should re-title every column at once, without a restart.

Today the main window builds the headings from its own kHeadings table. That table holds fixed texts such as "M. Tot", "T M", "Qté" and "U. M.", and language entries only for 40, 41 and 42. It is applied while the grids are laid out, so a later language switch leaves the headings unchanged. I want PartsList to turn the loaded language texts into the 14 headings itself. The main window can then call it from a translation step that runs both at layout and when the language changes. Keeping the mapping beside designHeadings also keeps it next to the column meanings.

The mapping sends cells 1 to 7 to entries 9, 40, 41, 42, 35, 72 and 612. The mass-or-density cell joins entries 9 and 36 with " | ". The µ cell and the four letter cells have no entry. The kind code uses entry 613. Any entry that is empty or missing, including the combined cell when either of its halves is empty, keeps its design heading. That way a partial language file still leaves usable titles. The totals caption (entry 385) and the width of column 0 depend on the language too, so they belong in the same translation step.

Tests should switch the language and check column 2 right away. They should also show that no restart is needed to get translated headings.